Two of the two-column test cases spell out the same eight-question expected bank line by line: the one ending with "due colonne: 1" and "DueColonneUltimaPaginaCorta". The second only adds a ninth question. The duplication is long, easy to let drift when one copy is edited, and it hides what actually differs between the cases. I want the shared eight questions written once and reused by both cases. The expected banks must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

Right now each of the two cases in kCasi carries its expected bank as one long literal. It starts with "AM:Quesiti\nNR:2\n" and then has eight blocks of the form QI:n,1,0,1, a QD line with "Prima" through "Ottava" followed by " domanda?", and the same R1 and R2 answers. "DueColonneUltimaPaginaCorta" repeats all of that and appends a ninth block for "Nona domanda?". The parameterised test DannoIlBancoAtteso compares the parser's output with this string, so the text has to be exact. The risk in having two copies is that a fix to one is silently left out of the other.

The eight blocks are completely regular. Only the index and the ordinal name change, and the right answer is always R1. That means they can be generated. I'll build them once in a file-level constant, a std::string filled by an immediately invoked lambda. The lambda loops over an array of the eight names and writes QI: with std::to_string(i + 1), then the rest of the block. Each case's expected bank then becomes "AM:Quesiti\nNR:2\n" + kOttoDomande. The nine-question case also appends its ninth block as a literal.

I could write a helper that takes a question count and returns that many blocks. That would cover the ninth question too, but it needs a ninth name and makes the helper more general than these two cases need. Keeping "Nona" as a visible literal also shows at a glance what sets the second case apart. Another option is a macro made of adjacent string literals, which would keep the field a plain literal. It is uglier, though, and no easier to check. A small comment above the constant will say what the bank is: eight questions with the right answer first.

The main edge case is initialisation order. The constant and kCasi are both namespace-scope objects with dynamic initialisation in the same translation unit. They are initialised in the order they are defined, so kOttoDomande has to come before kCasi. I'm placing it right before the array, after the DannoIlBancoAtteso body. The other thing to confirm is that the expected-bank member of cCaso accepts a std::string, such as a std::string member. If it is a const char*, the concatenated temporary won't compile or would dangle, so that still needs a look. The lambda also has to reproduce the text exactly. That means a newline after each QI line, a space before "domanda?", and a trailing newline after R2. Otherwise the ninth block would not join cleanly and the comparison would fail.

Nothing else should have to change. The input pages, the expected report fragments ("due colonne: 1", "testo iniziale: BANCA DATI DEL CONCORSO", "due colonne: 2") and the other cases stay as they are. The other cases use different banks and do not fit this pattern.

No new test is needed, because the existing cases are the check. If DannoIlBancoAtteso still passes for both two-column cases, the generated string matches what they expected before. To be confident the comparison is really exercised, I can briefly break one character in the constant and confirm that both cases fail, then put it back.